Dragging a run of cards onto a foundation currently moves the whole run there whenever its first card fits. This breaks solitaire rules, because foundations are built one card at a time. A foundation should refuse a dragged run outright and accept only a single top card. It should also score only for that single card.

At present the drop handling checks only the first card of a dragged run against a foundation. A fitting run goes home whole, recorded as an UNDO_MOVE_RUN with a count, and scores as a single drop. The Klondike test even asserts this, under a name saying foundations "take a whole run". I want the foundation's drop check to reject any drag of more than one card. It should reject before the target is offered the move at all, not by some rollback afterwards. That way nothing reaches the offered list, no undo entry is written, and the score stays put.

The Klondike test needs rewriting. After the refused run, the tableau should keep all three cards, the score should stay at 10, and the undo list should hold one entry. Dragging the top ace alone should then land it on another foundation for 20. In this stylus-level test I check two things. When the two with an ace on it is dragged to foundation 0, nothing is offered and both piles keep their counts. When the lone ace is dragged, the offer reads "5:-", foundation 1 gets card 13, and the score is 10.